The GDI layer has no way to draw in logical units. It has no map mode, no window or viewport origin and extent, and no way to save and restore a device context. It also cannot report device capabilities. Applications that print, or that record and play back metafiles, need all of these. They also need every state change on a device context to reach a printer or metafile recorder that stands behind it. With that, recorded output matches what was drawn, and a printer context reports the printer's size instead of the screen's.

Today a device context here is a plain `Dc` stored in `dcs()` under a fresh handle. `os_get_dc` and `os_create_compatible_dc` each build their `Dc`, call `new_handle()`, and copy the struct into the map. The state setters, which are `os_set_bk_mode`, `os_set_text_align`, `os_set_rop2`, the colour setters, `os_select_clip_rgn` and `os_select_object`, only write fields and return the old value. There is no notion of a context that is not a pixel surface. Nothing keeps map mode or window and viewport settings, there is no save/restore, and nothing answers capability queries.

The header side now defines a `Sink` interface, which a printer or a metafile recorder implements. It also adds a `Mapping` struct inside `Dc` and the declarations for the new mapping, save/restore and caps entry points. This file has to make those work. First I want one place that registers a `Dc`, because printer and metafile contexts will be created elsewhere with a sink attached. So I factor the duplicated handle-and-insert code into `add_dc`, and it moves the `Dc` in rather than copying it. That matters now that a `Dc` may carry a `shared_ptr<Sink>` and a vector of saved states.

Each setter then tells the sink what changed, after updating its own field, with the new value packed into the four-int array. Clipping sends `ClipNone` on reset and `ClipRect` with the region's rectangle. Selecting an object sends `Select` with the handle. `os_delete_object` notifies every sink through `object_deleted`, so a recorder can drop its reference to a deleted handle. It does this only after the in-use check passes and the erase happens. `os_delete_dc` calls `end_doc` before erasing, so a printer job left open is closed rather than leaked. I considered making the sink poll the `Dc` at draw time instead. But a metafile has to keep the order of state records, so explicit notification is the honest way to do it.

The mapping setters share one helper that takes a member pointer into `Mapping` plus the state tag. The extent setters reject zero in either axis. `os_set_map_mode` accepts 1 through 8 and returns 0 on failure. `os_scale_viewport_ext` does its arithmetic in 64 bits and fails on a zero denominator or a zero result. It reports the raw numerators and denominators to the sink rather than the result, so replay scales the same way.

`os_save_dc` pushes a copy with its own `saved` stack cleared and its sink reset, so snapshots never nest or keep the sink alive twice. `os_restore_dc` accepts a positive level, or a negative one counted from the top, and rejects anything outside 1 through n. It restores the chosen snapshot, truncates the stack to the levels below it, and puts back the live sink and the `information` flag, which must not be rolled back. For `os_get_device_caps`, a sink answers for itself. Otherwise I derive the values from `os_config()`, with dpi defaulting to 96 when it is unset. Millimetres come out as pixels times 254 over dpi times 10, and NUMCOLORS comes from `os_screen_colours()`.

Tests should cover the following. Save/restore levels: saving twice, restoring -1 gives level two's state and leaves one save, and restoring 0 or n+1 fails. Zero extents and zero scale results should fail and leave the state unchanged. A fake sink should receive each state call with the right arguments, get `end_doc` on DC deletion and `deleted` on object deletion, and still be attached after a restore. The screen caps values should be checked against a known config.